TALPEX cannot report its version. Running `TALPEX --version` should print it and exit, even on a machine without a display, as packaging and scripts expect. Also, Qt's built-in print, file and colour dialogs appear in English instead of the user's language.

Right now main constructs the QApplication first, sets the application name, and installs the GUI message-box implementation through vb::setUi. There is no version option. Any check such as `TALPEX --version` would have to build a QApplication, and that needs a display, so it fails on a headless build host. I check argv before the application object exists and accept only the exact form: argc == 2 with argv[1] equal to "--version". In that case I print "TALPEX " plus TALPEX_VERSION with printf and return 0. Other arguments still go to Qt as before. The batch tool probably gets a matching option with the same macro, so I need to make sure the build defines TALPEX_VERSION for this target too.

For the translations, I load the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. An English or missing locale then just leaves the texts untranslated. The translator has to live as long as app does, so it is a local in main declared after app, not a temporary. A test should check that `--version` prints the line and exits with 0 when no display is available.